Every edit to an HTML page makes the tag-match marking rescan the whole page before it can update the marks, even when the caret is plainly in ordinary text. Typing in the text of a large page becomes slow. After an edit, the marks should be decided cheaply, yet match exactly what a full scan would give.

Today TagMatchMarker::selections() always asks m_matcher->match() for the caret position. When the matcher is not current after an edit, that rebuilds the index of the whole document. The highlighter already keeps, in each block's userState(), the scanner state the line ends in. So I can decide from one line whether the caret surely stands in no tag. I take the state the previous block ends in (TextState for the first block) and rescan just this line, collecting its tags. I answer "no tag" only when the caret's offset lies outside every tag on the line. Reusing the page matcher for this would defeat the point, and so would caching tags per block in the highlighter, which adds bookkeeping.

Being wrong here hides a real mark, so every doubt must answer false. That covers a previous state below zero (no state set yet) or one that is inside a tag, and a line whose rescanned end state differs from the stored state, because then the line was edited since it was coloured. It also covers a line that ends inside a tag, and a caret on a tag's boundary, since the check uses <= at both ends. The marker should use this only when the highlighter reports blockStatesCurrent(), meaning colouring is on and nothing is deferred. The test should sweep every caret position on tricky pages: tags across lines, a quoted >, comments, script, and a lone <. Wherever the line check says "no tag", findMatchingTag must return nothing, and the shortcut must fire at least sometimes.